Reading a table's memo fields is slow on a full walk, because every memo costs separate reads from the memo file. Memos should be read as quickly as the records themselves. They must still come back whole when another opening or a later append wrote them, and a damaged memo length must never read past the end of the file.

Today readMemo reads each memo straight from memoFd. It reads the 8-byte head at block times memoBlockSize, then the body, so a walk over many records makes several system calls per memo. The table file is already mapped with room to grow (map, mapSize, fileSize). I'll give the memo file the same treatment in the Impl: memoMap, memoMapSize, memoSize, with mapMemo and unmapMemo. The fast path reads only bytes below memoSize, the size at the last look. Anything that falls outside it, or a length running past it, goes to readMemoFromFile, which keeps today's file-reading logic. That keeps damaged lengths bounded and still finds blocks written since the last look. If mmap fails, everything simply reads from the file.

The mapping has to be refreshed after writeMemo and in takeNewRecords, because new records' memos are on disk before the records are. The destructor must unmap it. On the dBASE III path, the scan for the 0x1A terminator is bounded by the memo file's size at the last look. Tests should cover damaged lengths far past the end, one byte past it, exactly at the end, and below the header size, through both get and record. They should also cover memos appended or updated by another opening after the reader opened the table.